The keyword-link triggers are written in their list as plain CREATE TRIGGER statements, but the repair step never runs them that way. Just before executing, it cuts off the leading word and glues on CREATE OR ALTER. So the SQL a reader finds in the list is not what reaches the database, and the splice quietly depends on every entry starting with exactly that word. The stored statements should be the ones that actually run, with no rewriting at execution time. The touched code and its tests should also be brought to the project's usual formatting.

Triggers() returns a fixed list of TTrigger entries, one for STM_COLLECTION (after update or delete) and one for STM_COL_KEY_LINK (after insert or update). Each has its Sql built as "CREATE TRIGGER %1 FOR ... POSITION 32001 AS " plus a MarkWhen body. In EnsureVeloraKeyLinkMark, any trigger that TriggerPresent reports as missing or inactive is re-created. The Sql is not run as written: the loop takes "CREATE OR ALTER", appends trigger.Sql.mid(qstrlen("CREATE")), and executes that. The trick only works while every entry starts with exactly "CREATE". An entry that began differently, even by spacing, would produce broken SQL and fail only when the repair path runs.

The fix is to write "CREATE OR ALTER TRIGGER" into the list itself and have the loop execute trigger.Sql unchanged. CREATE OR ALTER handles both cases the loop meets. It creates a trigger that is missing, and it redefines one that exists but is inactive, which also makes it ACTIVE again because the statement says so. That is why I am not switching to a plain CREATE for missing triggers plus a separate ALTER for inactive ones. I also considered keeping the splice and guarding it with a startsWith check, but that would leave the gap between what is written and what runs. Whether anything else reads TTrigger::Sql still needs a look. If another path runs it for a new file, CREATE OR ALTER is still fine there. If something compares it with RDB$TRIGGER_SOURCE, that column probably holds only the body after AS, so the new prefix should not affect the comparison, but I will check.

The rest is formatting to the project's clang-format style, with no change in behaviour. That covers the longer QStringLiteral lines in Triggers(), the Select in VeloraKeyLinksKnownWhole, several wrapped expressions and lists in the statistics, grouped-count and engine tests, and include order in a few files. Where a line now runs long, I wrap it rather than shorten the SQL text.

For tests, GeneratorsAndTriggers already checks each trigger's name, table, kind, position 32001 and active flag, and it should still match after this. The repair path itself is the one worth pinning down. One test should drop a trigger and another should set one inactive. After each, EnsureVeloraKeyLinkMark should report it made one and leave the links marked unknown. The trigger should then be back, active, at the same position, and VeloraKeyLinksKnownWhole should stay false until a check runs.